A page that decodes and draws frames more slowly than the server produces them falls further and further behind. The server sends the next frame as soon as the socket has drained, but a drained socket only means the bytes went out, not that the page has shown them. A slow browser can end up showing pictures well behind the status it is sent. The server should pace each page by how fast that page actually draws, so what it shows stays close to current.

Today `Pages::feed` sends a page a frame whenever the page exists and `transport_->idle(id)` says its socket is idle. Idle is a transport-level fact. A page can receive bytes quickly yet take a long time to decode PNGs and paint rectangles. Frames then pile up in the browser while the status it receives stays current, so picture and status drift apart. Nothing in the protocol tells the server when a frame has actually been drawn.

I want the page to acknowledge each frame with a fixed text message, `{"t":"drawn"}`, and the server to send nothing more until it arrives. In `text` I compare the message to that exact string before `parse_input`. A match clears a per-page `drawing` flag and calls `feed`, so the next frame goes out as soon as the socket is also idle. I test for equality rather than adding the message to the input parser because this is pacing, not input. `feed` returns early while `drawing` is set. The flag is set only when a frame with rectangles is actually sent. A frame with zero rects sends nothing, so it must not wait for an acknowledgement that will never come.

One edge case: an acknowledgement for a page that is already gone is just ignored. The protocol comment in the other file has to document the message, and the page's script probably needs to send it after drawing, which still needs a look. A test should check that a second frame is held back until the acknowledgement arrives, and that an empty frame never stalls the page.